The postal module opens SQLite files in several places, each in its own way. The search code has a private connection class, the lookup window builds its read connection by hand, the dictionary builder has a separate writer class, and the tests open files a fourth way. They differ quietly in how the path is given, whether a busy timeout applies, and what an open failure reports. I want one shared way to open, use and close these connections across the module, including the tests, so that every caller behaves the same and a fix only needs to be made once.

Today the search code defines a file-local `Connection` class and a `uriFor` helper. The class registers a QSQLITE connection under a UUID name and opens a percent-encoded `file:` URI with `?mode=ro` or `?mode=rw`, `QSQLITE_OPEN_URI` and a 5000 ms busy timeout. It reports failure into a caller-owned error string and removes the connection in its destructor. The lookup window builds the same URI and options inline for its models and removes the connection by name in its own destructor. The dictionary builder's `Writer` opens the bare path with no URI and no timeout, and keeps its own sticky error. The test helper opens the bare path as well. These are four copies of the same idea that have drifted apart.

My plan is to lift `Connection` into a shared header as `SqlConnection` and expose the URI builder as `sqliteUri`, because the search code's `ATTACH DATABASE ?` still needs the URI on its own. The search class then uses `SqlConnection` for its reads, for `m_work`, and in `fill`. Its header's forward declaration changes to match. I considered keeping `Writer` and only sharing the URI function. But `Writer` is mostly the same add/open/close/remove lifecycle, and its sticky-error behaviour is the part that differs for no clear reason. Folding it in removes a whole class.

The error string is held by reference, so whoever owns it must outlive the connection. In the search class `m_error` is declared before `m_work`, so that holds. In the window I'll add `m_readError` and `m_read` as members, with the error string declared first. The models must go before the connection. The destructor already deletes `m_results` and `m_cities` in its body, and `m_read` is destroyed only after the body runs, so the explicit `removeDatabase` call can go. The window's open-failure message can drop the path, because the shared class already puts the path into its error text. In the test helper, the `QSqlDatabase` copy is a local declared after the connection, so it is released before the connection removes the name.

The dictionary builder deserves care. The temporary file exists before it is opened, so opening it read-write through a URI should still work. Before, `Writer::exec` returned `ok()`, which stayed false after any earlier failure. Now each call reports only its own result, so `writeDictionary` has to stop at the first false. That needs a look in its body, and so does any remaining use of `run`, which the shared class does not provide. The caller now owns the error string and passes it into the final message.

The open-failure case also changes a little for the builder and the tests. They used to open a plain file name and now go through a URI with an explicit mode. Paths with spaces, `%`, `?` or non-ASCII characters depend on the percent-encoding, which keeps `/` unescaped. An empty path now fails even if the open itself would have worked.

Tests should cover the following. A read-only open of a missing file fails, and the error names the path. Two connections to the same file can be open at once under distinct names, and neither name is left registered after scope exit. A path containing spaces and Japanese characters opens. A dictionary build and attach still succeed end to end. The window still loads its grid and city list from the shared read connection.